The level view and the command-line render show only the grid and the coloured object boxes on a flat button-face background. The level's actual tiles never appear, so it is hard to see what an object really produces, or to check a render against the game. I want the tiles drawn under the grid and the objects whenever the level's tiles can be built. Objects should then be drawn so the tiles beneath them stay visible, while sprites stay as they are. I also want a way to render the tiles on their own, on the level's background colour, and to choose the origin of a render.

Right now PaintView sets the font size and the fill pattern, clears to kButtonFace, and then calls DrawGrid and DrawLevel. DrawLevel passes each index from view.visibleList to DrawEntry. DrawEntry sets the fill colour from FillColourOf and switches to a dashed line with no fill when CrossSectionFlagOf reports the entry as hidden. Otherwise every box is filled using the pattern that EntryFillPattern picks from the options. Nothing in this path knows about tiles. If I only painted tiles before the grid, the solid boxes would cover them and the tiles would be pointless.

I will add an optional TileLayer pointer to PaintView, with nullptr as the default so existing callers and tests keep working. Tiles are drawn only when the pointer is non-null and tiles->usable() is true. The order is: clear, DrawTiles, grid, objects, so the grid stays readable on top. DrawLevel and DrawEntry get an overTiles flag. When it is set and the entry is not a sprite, the outline takes the fill colour, and a Solid fill becomes None. Any cross-hatch the "Transparent WireBlocks" option chose stays, because it lets the tiles show through anyway. I am not adding a separate rendering mode or a new fill option. Reusing the existing pattern keeps the option meaningful.

DrawEntry changes foreColor, so I need to save it first as labelColour and put it back before the label code runs. Otherwise captions would be written in the object's colour. The hidden path then overrides the pattern to None and the style to Dashed, so cross-section entries keep their dashed, unfilled look either way. Sprites keep their filled boxes because they have no tiles of their own to reveal.

PaintTilesOnly clears to the background colour of the tile graphics and then draws the tiles, with no grid, boxes or marks. If the layer is not usable it falls back to opaque black, 0xFF000000. The Argb value has to be split into Rgb channels by shifting and casting to uint8_t. The PaintDocument declaration and definition need to pass the pointer through. The CLI render command needs options for the origin and for tiles-only or boxes-only, and it has to build the map and tiles. When the tiles cannot be made, it should fail in tiles-only mode and fall back to boxes with a warning otherwise. The recording test surface also needs a Pixels op so that DrawTiles output can be recorded.

Tests should check the following. With no tiles, or with an unusable layer, the recorded calls match the current sequence exactly. With a usable layer, pixel calls come after the clear and before the grid lines. Non-sprite boxes over tiles use the fill colour for the outline and have no solid fill, while sprites are unchanged. Label text keeps the original fore colour. In tiles-only mode the clear colour matches the graphics' background and there are no box calls.